Restoring an archive into the staging folder is slow when the archive holds many small files. Every file is created, written and closed in turn on the thread that reads the decrypted data stream. Reading and writing never overlap, and thousands of tiny files are made strictly one after another. Staging should keep its present guarantees: manifest order, exact sizes, owner-only permissions, files created new and never through a planted link, a full-disk error surfaced, and bounded memory. Within those guarantees it should keep the disk busy while the stream is still being read.

Today StagingFolderSink takes the stream on the caller's thread. For each pending file it holds an optional path and a size. It opens the file through the platform FileSystem and collects bytes in a 256 KiB buffer, flushing and closing before it moves on. A skipped file has no path, and its bytes are dropped. So each file costs an open, one or more writes and a close, in series with decrypting and decompressing. With many small entries that per-file latency dominates. Nothing else runs while it happens.

The plan is a small fixed pool of writer threads, writer_count of them, owned by the sink through an opaque Writers class. The caller's thread stays the one that slices the stream. Small files go to writers whole, a few per Batch, round-robin through next_writer(), so many small creations happen side by side. A file larger than buffer_size cannot go whole without unbounded memory. It goes in pieces of buffer_size, in order, all to one writer remembered in large_writer_. That keeps its writes sequential and one open handle per file. I am not giving each piece to any free writer, because that would need positioned writes into a shared handle and would complicate the full-disk semantics. Bytes handed on but not yet written must be bounded, so write() blocks when the writers fall behind.

Errors become asynchronous. A writer's failure cannot come back from the write() that handed its bytes over. It is returned by the next write() or by finish(), so finish() now also waits until every file is written and closed. The destructor stops the writers and joins them; it can no longer be defaulted. Whatever they had not written stays unwritten, and the caller removes the folder anyway. PendingFile stops carrying a path. It names its item and entry index plus a skipped flag, and the sink keeps a pointer to the manifest for names and sizes. That cuts the memory of a long path list, but the manifest must now outlive the sink, and the create() comment has to say so. The header no longer needs optional.

Opening from several threads brings back the link question. Files are created relative to an open Directory so a link planted in the path is not followed. The platform FileSystem therefore gains open_in, which resolves through openat on the system file system and falls back to a joined path by default. Its contract now says opening is safe from several threads. Folders should be created once, up front, so writers never race to make the same parent. Files should be owner-only from their first byte, created with the mode rather than chmod'ed after.

Edge cases: a skipped large file must still drop its bytes on the caller's thread without waking a writer. A zero-size file is already created at setup. The stream must end exactly at the last file and at archive_len, which finish() still checks. A batch still half filled when finish() runs must be sent. Separately, the reader can run a few chunks ahead on its own thread, and releasing the manifest text early through take_manifest_json keeps memory down. That probably needs the call site checked.

Tests: the existing link and ENOSPC tests must go through a helper that writes everything and then calls finish(), since the error may surface there. A new test stages some 600 files across several folders, mixing small files, a few above one piece and a few skipped names. It checks every file's exact contents and modes, so ordering, piece routing and batching are all pinned.